Restoring an encrypted year group or timetable project asks for its password in a masked input box, and that box refuses an entry made only of blanks. A file that an earlier version locked with such a password can no longer be opened. The box should accept whatever the file was locked with.

Right now askText builds a TextBox, a QInputDialog subclass. Its done() calls NurLeerzeichenVerweigert on the line edit whenever the echo mode is Password and the result is Accepted, and returns early if the entry is only blanks. This masked mode is probably used only for passwords that open a file, never for ones being chosen. So the refusal serves no purpose here. It only locks out files that older versions let users protect with blanks.

I'll drop TextBox and use a plain QInputDialog, which also frees us from the password_dialogs include. The entry dialog needs the same fix, but only partly. It should keep refusing blanks when MinLaenge is above zero, because then a password is being chosen, and stop refusing them for opening prompts. Tests should check that the masked box closes on a blank-only entry, shows no message and hands back the exact text. They should also check that the entry dialog still refuses blanks when length limits are set.